The parsed YAML tree does not record where each node sits in the text. As a result, a configuration problem such as a wrong type deep in the menu can only be reported as a path, not as a line and column the user can jump to. I want every node to carry its 1-based start position, and I want callers to be able to find the node that a JSON-pointer path names, or a scalar value by its text.

Today the TreeBuilder event handler builds nodes from yaml-cpp events but does not record on the nodes the YAML::Mark each event carries. OnNull even builds a bare YamlNode{}. I will add line and column fields that default to 0 for unknown, and fill them from the mark in OnNull, in OnScalar, and where a collection frame opens. In OnScalar the position must be set after a tagged null has been reset to YamlNode{}, or the reset would wipe it. Alias copies then keep their anchor's position for free. For lookup, a pointer walk that stops at the deepest node that exists suits error reporting better than failing outright. That way a missing key still points somewhere useful. When a key appears twice, the last match should win, matching how the JSON conversion keeps the later value. Sequence steps must be whole non-negative numbers within range.

The test should pin down the root at 1:1, and that a sequence starts at its dash. It should check a value inside a flow list, here the null at 3:15, and that an unknown path or an out-of-range index falls back to its deepest real ancestor. Finally, it should show that searching by text looks only at values, never at keys.